On the charge request forms, the requesting doctor's name box should show a doctor picked by code in full, even when the master name is longer than the request and bill-line columns hold. The save should still store only what those columns take. A name typed after the code "0" should still come out in capitals and stop at the column's length. Enter should move on to the grid. Today a long picked name gets cut short on screen, and the typed-capitals path does not honour the box's limit.

Today frmRequestBase::SaveRequest copies txtDoctor->text() straight into in.doctorName. checkEntries hands the QLineEdit itself to requests::checkChargeEntries. In the event filter, a lowercase letter typed into the doctor box goes in through txtDoctor->insert(t.toUpper()). The box is probably capped at the column width, so a picked doctor's whole name ("DR. " plus first and last) of well over 100 characters gets clipped in the box. The sibling forms are moving to a showPicked call on the doctor box. After that the box can hold more than the column, so the save has to trim on its own.

I look up the width with ui::boxColumnWidth(objectName(), txtDoctor->objectName()). When it is positive I keep text().left(width); otherwise I keep the text as it is. This mirrors what frmReceivableRequest does, so both forms store the same thing. The checkChargeEntries signature changes to take the name as a QString. That lets each caller decide which text is checked, and I update every call site. For the uppercasing I rebuild the key event with the capital letter and send it through QApplication::sendEvent, which needs the QApplication include. I don't keep insert(): it probably skips the box's typed-input handling, including the length stop. Resending the event keeps typed letters subject to the same limits as real keystrokes.

The test should pick a doctor with a 125-character full name. It should check that the box shows it whole and read-only, and that both RequestDoctor and the ledger DoctorName store the first 100 characters. It should then type 101 lowercase letters after code "0" and expect 100 capitals. Enter from the box should land on grdInput, and the typed name should be saved unchanged.